When the box plays a prompt, the echo of that prompt comes back in the captured audio. A caller who presses a key during the prompt is heard over that echo, so the tone decoder often misses the key, misreads it, or mistakes the prompt for a line event. Callers have to wait for the prompt to end before they can press anything. I want a caller that knows what it played to be able to pass that playback to the decoder together with each captured block, so that keys pressed during a prompt are decoded reliably. The captured block the caller hands over must not be modified.

Today DecodeSamples converts the block into FSamples, feeds that to FDetector->Process, and then HearLine runs the line-event detector on the same FSamples. Nothing in that path knows what the box played. When a prompt is playing, its echo goes straight to both detectors. I plan to add a second DecodeSamples overload that also takes the played samples, 8 kHz 16-bit mono. It runs the converted capture through a TEchoCanceller owned by the decoder. The cleaned samples then go to the same two detectors. To keep one path into the detectors, I will factor the detector calls into Hear(span) and give HearLine a span parameter instead of having it read FSamples. The original one-argument overload calls Hear unchanged, so callers that never play anything keep the current behaviour.

The played count can differ from the converted capture count, because at other capture rates the converter rounds. So played samples go into a FPlayed queue and are paired with capture samples in order into FPaired. Any shortfall is treated as silence. The canceller needs equal-length spans, which is why this pairing step exists at all. A caller whose rates really disagree would make the queue grow forever, so I cap it at 2048 samples and drop the oldest. StartDecoding has to clear FPlayed so a new session doesn't pair stale playback. The canceller writes its output back into FSamples, which is a converted copy, so the caller's block is never changed. I also expose the canceller read-only so callers and tests can check whether it is active and what delay it found.

Playback code such as the ALSA player probably has to supply the reference, resampled to 8 kHz and timestamped. That still needs wiring into whatever hands blocks to the decoder. Tests should pin down several things. A key pressed over a played prompt, with a delayed echo, is decoded. The one-argument path decodes exactly as before. Mismatched counts neither lose keys nor grow the queue past the cap. The input block is left untouched.